The lateness rule for game time lives inside the Qt real-time driver. That rule holds lag at most 20 ms past the earliest due firing, pays back short hiccups a few milliseconds per wake-up, and keeps long gaps such as a modal box as lag. The keyboard scan-code table and the window zoom fitting are also tied to Qt code. Another shell that drives the same game would have to copy these rules and could drift from them. The wanted outcome is one shared, toolkit-free definition of these rules. Every shell uses it, and the Qt app keeps exactly its current behaviour.

Today RealTimeDriver holds a reference to the ui::Scheduler and keeps offset_ and debt_ itself. present() returns nothing while the scheduler is busy. Otherwise it computes the target as wall time minus offset. When the target runs past nextDue() plus kMaxLateness, it moves the excess into the offset and also into the debt if the excess is at most kMaxHiccup. It never returns less than scheduler.now(). wake() repays up to kRepayPerWake of debt when the scheduler is not busy. rearm() arms the single-shot timer at due plus offset minus now, clamped at zero, or stops it when nothing is due. None of this arithmetic needs Qt. Only the timer and QElapsedTimer do.

I plan to move that arithmetic into a shell::GameClock that owns the scheduler reference, the offset and the debt. It takes the wall time as an argument to start(ms), present(ms) and delayToNextDue(ms), plus a wake() with no argument. The driver keeps only the Qt parts: the clock source, the timer and armedDelay_. I considered keeping the constants in the driver and passing them in, but then each shell could pick its own values. So the driver's kMaxLateness, kMaxHiccup and kRepayPerWake become aliases of GameClock's constants, and code that refers to them through the driver still builds. offset() and debt() forward to the clock. The ui/scheduler.h include leaves the driver source because the clock now makes the scheduler calls. The same move applies to the scan-code table, which goes into shell physical keys, and to fittingZoom, along with the Zoom rounding used by zoomedSize and toDesign.

Edge cases to keep: a busy scheduler yields nullopt and skips repayment. A cut larger than kMaxHiccup raises the offset but adds no debt. delayToNextDue returns -1 when nothing is due, which stops the timer, and clamps at zero otherwise. Tests should pin these down against GameClock directly with a fake scheduler and explicit times. The existing driver tests should pass unchanged.